The report settings window offers no way to see or change the report's picture, even though the report options hold one. Users want to see the current picture there and pick a new one through the picture dialog. The new picture should take effect only when both the picture dialog and the settings window are confirmed with OK. A damaged file should be reported and leave the picture unchanged.

Right now ReportSettingsFields carries the name, author, description and version but no picture, and TzdReportEditorForm edits no picture either. The report options' picture is never read into the fields and never written back, so the settings window has no control for it. I want a Picture member in the fields, held as a std::shared_ptr<plat::TPicture> that I only forward-declare in the header. reportSettingsOf fills it with a copy of the options' picture. applyReportSettings assigns it back only when it is set, so a null pointer leaves the report's picture untouched. The form needs a QLabel thumbnail, a member holding the shown picture, a private showPicture to redraw the label, and a public EditPicture behind the button.

EditPicture opens the picture dialog on a copy, not on m_picture itself. That way a Cancel, or a damaged file that fails to load, leaves the shown picture as it was, and nothing reaches the report until the settings window's OK. The tests should check three things. Choosing a picture and then cancelling the settings leaves the saved snapshot unchanged, while the thumbnail still shows the new size. Cancelling the picture dialog and then pressing OK keeps the picture empty. Garbage bytes or a truncated PNG produce exactly one message and keep the old picture's size.